Converting a page straight to an output stream currently goes through the text path: the page is read as text, turned into script, and written back through text conversion. This costs time and work on large pages. The streamed output should instead pass the page's bytes through directly, and it must still give, for any page at all, exactly the bytes that the ordinary text conversion gives once saved in Windows-1252.

Today ConvertToStream opens the source, wraps the output in a ScriptStream, and hands both to WriteScript, which works on decoded text. ScriptStream then writes through the stream's text Write. I want the bytes to go through untouched. So ConvertToStream will append format.Header itself and then feed the source to a StatementTranslator in fixed blocks of 1 << 18 bytes, small enough to stay in cache together with the script produced from them. After that it appends format.Footer. ScriptStream::Flush switches to WriteBytes, because what it holds is now already Windows-1252. The translator needs LineEscaper's prefix table and its ordered patterns for whole buffers, so LineEscaper gains PrefixOf and Patterns.

The tricky part is the block edges. A CRLF pair, or a multi-byte pattern, can be split across two reads. The translator says how many trailing bytes it may leave unconsumed (HoldBack). I size the buffer to that plus one block, move the leftover to the front, and read the next block after it. The final call passes true for end of input when a read returns zero, so the held bytes get flushed. A test should compare the streamed bytes with the encoded text result for every format. It should cover edge pages such as an empty page, lone CR, LF, CRLF and LFCR, and random pages large enough to cross block boundaries.